Choosing the KV610 row in the catalogue only pops up "The KV610 tool is not available yet." The tool now exists, so that row should open the real KV610 window. It should open without a modal loop and stay owned by the catalogue, and choosing the row again should open another tool window. Users can then reach KV610 from the catalogue like every other model.

Today `OpenKv610Tool` builds a `MessageBoxRequest` owned by the catalogue, shows it and returns false, so the catalogue stays up and nothing starts. I plan to construct a `kv610::CPelcorDlg` with the catalogue as parent, call `Create`, `show` and `Redraw`, and return true so the launcher treats the row as started. The tool's "Catalogue" command has to open a catalogue again. Linking the kv610 UI back to the catalogue would tie the libraries together in a circle, so I'll give `CPelcorDlg` an optional `CatalogueOpener` (a `std::function` returning the new window, or null). The catalogue side passes an `OpenModelessCatalogue` that creates, shows and returns a `CCATAlogueDlg`. Without an opener the command does nothing, and existing callers keep working because the argument defaults to empty.

The existing test checked for one message box. It should now launch row zero twice and find two `CPelcorDlg` direct children of the catalogue. Each must be visible, a top-level window, not running a modal loop, and titled "KV610". The test should also check that the catalogue ends up hidden, probably because the launcher hides it once a launch succeeds, though that path still needs a look. Finally it should check that no boxes were shown and no quit is pending.